The About dialog still uses meaningless widget object names such as sPanel1, Image1, Label1, Label2 and OKButton. Its handlers are named the same way (Label1Click, Label2Click, OKButtonClick). Tests and tools that find widgets by object name cannot tell from these names what each widget is, and they do not match the descriptive naming used across the rest of the application. The panel, the picture, the two web links and the OK button should get names that say what they are. The dialog's behaviour and layout must stay exactly as they are.

The About box constructor builds a framed panel holding the title picture, a title label, two captions and two clickable links, then adds an OK button below it. The panel, the image, the two links and the OK button get object names through setObjectName or the Link helper. Those names (sPanel1, Image1, Label1, Label2, OKButton) say nothing about their widgets. The slots wired to the links and the button are Label1Click, Label2Click and OKButtonClick, which are just as opaque. Tests find widgets by these strings, so the opaque names leak into the tests too. The other dialogs are being moved to descriptive names: the splash screen now uses picture, userLabel and closeTimer, and the dictionary editor tests look for dictionaryList and wordEdit. The About box should follow suit.

I only rename things; geometry, texts, pixmap scaling, the width fitted to the captions and the default-button flags all stay as they are. The panel becomes picturePanel, the image becomes picture (the same name the splash screen uses for its picture), and the links become programLink and makerLink. The OK button becomes okButton. The link callbacks become openProgramPage and openMakerPage, and the OK slot becomes okClicked on AboutBox. The header has to declare these members under the new names. The class name also needs a look, since the constructor still reads TAboutBox::TAboutBox while the connect refers to AboutBox.

Anything else that looks up these widgets breaks quietly, because findChild just returns null. So every test that looks up "Label1" or "OKButton" on this dialog has to change, and so does any code that calls Label1Click directly. A test should find programLink and makerLink by name and follow each one, then check that the injected UrlOpener gets the right page. It should also click okButton and check that the dialog closes.